In the damaged-catalogue test table, the final pass sets every design's holdsChoice from its tool name alone, overriding whatever each design was built with. Only the power-loss overflow designs should be marked as not holding the choice; every other design should keep its own setting. The comment on the helper should also describe the failure message generically.

Today damagedDesigns() builds each case through the add lambda, then loops over all designs and sets holdsChoice to whether the tool is not "power loss". That loop runs after every add, so it overwrites any holdsChoice a design was given. The add lambda takes more arguments after failure and opened, probably including that flag, so a design that passes one has it silently replaced. Tying the flag to the tool name also hides which designs it targets. Those are the power-loss overflow ones, where Open redraws the graph from the file without a word.

I want the flag set where those designs are made. I will put braces around the loop over "Band1Cm" and "Band1Ct0" and set designs.back().holdsChoice = false right after each add. Every other design then keeps what add gave it. I will also reword the comment on add to "the calculation's failure message, and what Open then says (by default the same)". The tests should still check the power-loss cases against an empty list from Open. Each other design's holdsChoice should now be its own value, which I still need to check against add's default.